The soak test that drives random play for a hundred thousand frames has become harder to read than it should be. Point formatting is repeated in several places, the memory-sample parsing is loose and wordy, and several checks are split into pairs of assertions whose failure messages say less than they could. I want the test tidied so it reads plainly and fails with useful messages. The random script it generates must stay exactly the same for a given seed, so past runs stay comparable. The other test files are getting the same kind of tidy-up.

Today `SoakScript::Click` builds a local "x y" string for its mouse and click lines. The right-button branch of the random action builds the same text again inline, from two `Rand` calls inside one long expression. I want one small static helper, `At(Point)`, that formats a point, with both places using it. The right-button branch is the delicate part. In the old expression, `std::to_string(Rand(0, kWidth - 1)) + " " + std::to_string(Rand(0, kHeight - 1))`, C++ does not fix the order in which the operands of `+` are evaluated. The script as it has always come out had y drawn before x. If I simply write `At({Rand(...), Rand(...)})`, the braced initializer would evaluate left to right and draw x first. That would quietly change every script generated after the first right-button push. So I draw y into a named variable first, then build the point, and leave a comment saying why. The sequence of random numbers, and so the script, stays the same.

The end-of-run check currently asserts `end.is_object()` and then uses `EXPECT_EQ` on `end["frame"]`. If the run stopped early, that lets the test carry on into checks that are meaningless for a truncated run. I want a single `ASSERT_TRUE` that combines the two with `&&`. The short circuit means the frame is only read when `end` is an object, and the test stops with "the run ended early" when either part fails.

The memory lines have the form "memory NAME frame F rss BYTES heap BYTES". They are parsed now with an `istringstream` that reads the keyword words into a throwaway string without checking them. Only the first word is compared to "memory", and any line starting with "memory" is echoed even if the rest failed to parse. A `sscanf` with the literal words in the format, accepted only when it returns 4, is tighter. Every keyword must match, and a line is echoed only when it was actually recorded as a sample. The name goes into a 32-byte buffer read with `%31s`, which is plenty for "early" and "end". Longer names would make the match fail rather than overflow, which is fine for this test.

The two `EXPECT_GE`/`EXPECT_LT` checks on `frameA` become one `EXPECT_TRUE` over the range from `early` up to `early + 5000`, streaming `frameA` so a failure shows the value. The comment moves alongside it. Everything else stays as it is: the rss and heap growth computation, the `frameB` equality, and the requirement that both "early" and "end" samples exist.

Verification here is mainly regression. Since the script must not change, I should compare the script produced for a fixed seed before and after the edit, and expect them to be identical. On parsing, a well-formed memory line must still give the same three numbers, and lines with wrong keywords must be ignored. The soak test itself should still pass end to end.